The test in which a failed append stops the capture hides pipe setup inside a lambda. When pipe() fails, the lambda returns null, so the cause shows up later as a null file pointer and not as the failure itself. Pipe creation should be asserted directly, before the test ignores SIGPIPE.

Right now the test sets SIGPIPE to SIG_IGN first and only then builds its rows. One row uses a small lambda, pipeWithoutReader, that calls pipe(), closes the read end, and fdopens the write end. If pipe() fails, the lambda quietly returns nullptr, and the later ASSERT_NE on row.file fires with only the row name. That hides the real cause. It also happens after SIGPIPE has been changed, and as far as I can tell the code that saves the old handler in `saved` and restores it does not run when the test returns early.

I'll create the pipe at the top of the test with ASSERT_EQ(pipe(pipeEnds), 0), close pipeEnds[0], and only then ignore SIGPIPE. The row calls fdopen(pipeEnds[1], "wb") inline. The existing null check on the row still covers fdopen failing, and the /dev/full row stays as it is. What the test pins down stays the same: each failed append, ENOSPC for the full device and EPIPE for the readerless pipe, stops the capture and is reported once.